When an export has to write a table to a file and the disk fills up partway, the existing file can end up damaged or half-written. This happens both when the rows replace the file and when they are appended to it. The old file should stay exactly as it was, byte for byte, until the new content is complete. The failed write should be reported as an error such as "Cannot write file <path>: …", and no stray files should be left in the export folder.

The export action probably opens the target directly, either truncating it or seeking to its end, and writes rows straight into it. If a write falls short partway, the old content is already truncated or has a partial tail attached. I would rather write the complete result to a new file beside the target and put it in place only once every byte has landed. Trimming the target back after a failed append is the other option, but that trim can fail too, and it does nothing for the overwrite case. For appending, the new file has to start with the old bytes copied unchanged (Windows-1252 letters, CR LF endings). The rows then follow, on a line of their own as the existing append test expects. On any failure the new file must be removed, hidden temporaries included, and the operation must fail with the "Cannot write file" message. Other write paths, such as the dump, the server export and the debugger grid export, probably need the same treatment.

The test needs a scoped cap on file size to stand in for a full disk. I set it to the old file's size plus 8 bytes, so the copy of the old content fits but the rows do not. The test runs with overwrite both off and on. It checks the error prefix, that the old bytes are unchanged, and that the folder holds only out.csv.